The language control in the button bar is three flag pictures: French, English and Spanish. The program is gaining more interface languages, German and Portuguese among them, and there is no room for more flags where the three sit. Users need a single control near the title that lists every language by its own name. Choosing a language should switch the window and be remembered, just as clicking a flag does now.

Today ButtonBar builds three ClickableLabel flags named "lang", indexed 0 to 2, at fixed positions 480 twips apart. Each gets its picture from Pictures::flag and a tooltip from flagToolTips(). They sit in a std::array of three, and MainWindow connects each one's clicked signal to emit languageClicked(i). The count of three is hard-wired in the loop, the array and the wiring, and so are the pictures. Seven flags would not fit in that strip. A row of flags grows with every language.

I'll replace the flags with one QComboBox named "lang", laid out in roughly the same place. It is filled from languages(), and each entry shows the language's own name, so a reader finds theirs whatever language is shown. It is marked as fixed. The header drops the array and exposes language(). MainWindow connects activated to languageChosen. It also needs a showLanguage that selects the current index, falling back to -1 when the index is past the list. QtTexts should take its Qt catalogue from the same table.

Tests should pin that the saved language is preselected, that keyboard selection switches texts and persists, and that Qt's buttons follow German and Portuguese too. The old "no-index line reaches every element" test relied on the flags, so it needs another multi-element control.